In the file-open dialog, picking a file type from the type list does not filter by that type's real patterns. The dialog reads patterns out of the display text instead. So "all files (*.*)" hides files whose names have no dot. The XML entry, whose text gives its patterns wrongly, matches the wrong names. Each entry should filter by its own defined patterns whenever the user picks it, not only when the dialog first opens. The dialog should also be parented to the application's main window, not to whichever visible main window happens to be found.

Today CMyFileOpenDlg connects QFileDialog::filterSelected to ApplyFilter, and it calls ApplyFilter once for the first entry when it is built. That first call gives the right patterns from kFilters. But when the user picks an entry from the type combo, QFileDialog's own handling of that choice probably runs after our slot. It sets the model's name filters from the pattern text in the label, which overwrites what ApplyFilter set. That is how "*.*" comes back and drops dotless names, and how the XML label's bad text ends up as the filter.

My fix is to find the dialog's combo by its object name "fileTypeCombo" and connect to its activated signal. This connection is made after the dialog has wired up its own handling, so it should run after that handling and reapply FilterTexts().value(index). I keep the filterSelected connection so that programmatic selection still works. I guard the findChild with a null check, because the combo only exists in the widget-based dialog. The index has to line up with kFilters order. value() returns an empty string when the index is out of range, and I still need to check what ApplyFilter does with that.

Separately, the MainWindow() helper scans top-level widgets for a visible QMainWindow. That depends on visibility and could pick the wrong window. RunOpenDialog will instead ask CQuarryApp::Instance() for MainWnd(), and fall back to no parent when there is no app. This needs main_frame.h in place of the QMainWindow include.

A test should get the dialog's QFileSystemModel and check its nameFilters. It should be "*" at the start. Activating the XML entry should give *.xml, *.xsl and *.dtd. Going back to the first entry should give "*" again.